The emulated display link learns how many displays are plugged by reading its control file, but the reading and interpreting of that file lives in a private helper here. Other code needs the same read, so the count must be read one way everywhere.

Today `FollowControlFile` calls a local `ReadControlFile`. That helper opens the file in binary mode, reads at most 32 bytes, and returns whatever it got. The result then goes to `ParseDisplayCount`, and only a parsed value reaches `SetPluggedCount`. Because the read sits in an anonymous helper, any other caller that wants the count has to copy this open, read and parse sequence. Copies like that probably drift apart, for example in how much of the file they read.

I want one call that takes the path and returns an optional count, and this loop uses it directly. It must keep today's behaviour. A missing or unreadable file yields an empty read, which presumably parses to nothing, so the plugged count stays as it is.

I still need to check that the shared function is declared in a header this file includes. I also need to check whether `<fstream>` is still needed here.

A test should pin down these cases:
- a valid count is returned;
- a missing file gives no value;
- text that does not parse gives no value;
- the loop still changes the plugged count when the file's contents change.